When a run is killed and a later run opens one of its mailboxes again, the ledger cuts away everything past the last record it knows of. That throws away whole records whose ledger lines the kill lost, and it can destroy bytes that are not ours at all: another program's, or ours after the ledger lost lines. Only what can be shown to be this program's should be cut back. Whole records should stay and be recognised by their content. Anything that cannot be proved should be kept and reported, so that no one's mail is silently lost.

Today `Opening` treats a mailbox left open by an earlier run, with an "open" line and no "closed", as if every byte past the last recorded end belonged to that run. It returns a size that cuts all of it off. The header comment says the same: those bytes "may be taken back". That holds only if the sole thing past the end is a record cut short. The ledger's lines are gathered and flushed in batches, though, so a kill can lose the lines of records that were fully written. Cutting those records forces them to be converted again, at best. If the ledger lost lines for other reasons, or some other writer appended to the file, we delete mail that is not ours.

I want to cut only what is proved. The separator a run writes before a record is recognisable, so `Opening` can still take that back. It keeps cutting a known record that a shortened mailbox left partial, and reports that through `cutRecord`. Whole records past the known end stay. A run already has `TakeByContent`, which matches a record in the last-opened mailbox against a message's hash, so those records get claimed when their messages come up. The hard case is the trailing partial record. It cannot be judged when the mailbox is opened, but it can when the next record is about to be written. If the bytes left at the tail are a prefix of what we are about to write, they were an earlier try at this same record. The new `ProveTail` takes the record's first bytes as a span of string views, plus a `whole` flag for when they are the entire record. When it proves the tail, it writes and syncs a fresh "open" line at the smaller size and returns where to cut. The caller then cuts the mailbox itself; the ledger does not touch the file.

While a tail is unproved I keep it in `unproved_` (mailbox name and offset), and `UnprovedTail` lets the output side ask about it. If a record is written without the tail being proved, the tail stays for good. `KeepTail` clears the state, and the output side reports the byte range as kept. A mailbox that closes with its tail still unproved should stay open in the ledger without a "closed" line, so the next run that writes there can decide. Because of that, the output side needs to know about unproved tails when it closes a mailbox.

The class was getting too big, so I move the line storage into `LedgerLineStore`, which holds the file, the pending lines and counts, `Flush` and `Sync`. The per-mailbox survey and compaction go to `LedgerSurvey`. `MailboxLines` becomes an alias of `LedgerMailboxLines`. The `Span`, `Replayed`, `Compact`, `DropRecordsOfMissingBytes` and `ForEachLineOf` members leave this class, and `PendingRecords`, `Flush`, `Sync` and `Created` forward to the store. `AppendOf` gains an `ofMessage` flag, probably so the store can count pending message records. Writing the "open" line gets its own helper, because both `Opening` and `ProveTail` need it. The implementation file and the resumable output's open and close paths must be updated to match.

Edge cases I need to handle: a tail shorter than the separator; a first record whose start differs from the tail, which must keep the tail rather than cut it; a `whole` record shorter than the tail, which cannot prove it; mailboxes shortened by someone else, where the record across the new end is still the ledger's to account for; and foreign mailboxes closed cleanly, whose trailing bytes are never ours.

The test should use realistic records (a From_ line, headers, body, empty line). It should kill a run across several mailboxes and check several outcomes. A lost record line leaves that record in place. A record cut short is cut back only after the matching record is offered. An unmatching start keeps the tail. A closed foreign mailbox keeps its bytes. A mailbox cut inside a record loses that record.